The manual result step, the folder transfer and the CLI commands each decide on their own whether a remittance may proceed. The manual result step asks "is this number's latest event a transfer of this type?" in its own way, not the way the remittance control window lists remittances. So the CLI, the step windows and the control window can disagree about what is waiting for a result. The goal is one shared view of remittance control, so that every entry point accepts the same remittance the control window would offer.

Right now `check` in the manual result code asks `ControleLog::stateOf` for the state of one number. It accepts the code only when that state's event is "TR" and its type matches `context.type()` case-insensitively. `remark` truncates to `ControleLog::ObsWidth`. `apply` records the verdict through `ControleLog::append`: on its own for a non-OK verdict, and inside the transaction after `foldPackage` for OK. The CLI builds its own refusal text, and `RemessaWork::load` reads the configuration itself. Control-window logic is spread across several places, and `ControleLog` is how it leaks.

I'm moving those callers onto a `RemessaControl` module that mirrors the control window. In `check`, I'll walk `RemessaControl::remittances(db)` and accept the code if any entry matches the number, matches the type case-insensitively, and has "TR" as its newest event. A per-number lookup, like the current `stateOf`, would be shorter. Going through the list is what guarantees that "waiting for a result" means exactly what the window shows. It also keys on number and type together, where the current lookup goes by number alone. A number with one remittance per type is the edge case this covers. The cost is a full list read, which seems fine at this scale. In `remark` and `apply`, the width constant and the append call become `RemarkWidth` and `appendEvent`, and the OK path stays atomic.

Elsewhere, transfer delivery keeps its own TXT insert. The CLI uses `RemessaControl::refusal`. `RemessaWork` is built `from` working values, and its `packageName` delegates to the module. Tests should pin down three things: `check` refuses a number whose matching-type remittance has a newest event other than "TR"; it accepts a matching type in either case; and a non-OK verdict still records an event without folding.